The ACM decoder's output path hard-codes the PCM layout: a block align of channels times 2, a sample count of produced bytes over 2, reads rounded down to multiples of 4, and a pending read position counted in 16-bit samples and converted back and forth by halving and doubling. The other audio code is moving to one shared description of the output format (16-bit stereo). This decoder should follow it, so the sample and frame sizes are defined in one place, and so the read bookkeeping is simpler and counts in bytes like the other decoders.

Today `read` trims the request to a multiple of 4 and keeps `pending_start_` as an index into the `std::int16_t` vector `pending_`. It works out the bytes available as the samples left times 2, copies from `pending_.data() + pending_start_` by typed pointer arithmetic, and then moves the index on by `take / 2`. Both `available` and `bytes - done` are always even, so this is correct. But the unit switches between samples and bytes inside one loop, and the 2 and 4 repeat facts that the shared format already states. In `restart` and `decode_more`, 2 means the size of an `int16_t`, so `sizeof(std::int16_t)` says that directly.

I'll make `pending_start_` a byte offset. Then `available` is `pending_.size() * pcm_sample_bytes - pending_start_`, the copy reads from the vector viewed as `unsigned char` at that offset, and the position moves on by exactly `take`. This removes the halving, and it would stay correct even if a take were ever odd. The request is trimmed with `pcm_frame_bytes`, so only whole frames are handed out. I'm keeping `channels_` in the ACM output format and not using the stereo constant, because the decoder asks ACM for the source's own channel count.

Because the unit of `pending_start_` changes, every other place that reads or resets it still needs a look. That includes where it is reset to 0 once new samples land in `pending_`, and any emptiness test against `pending_.size()`, which now has to compare in bytes. A test should read in uneven chunk sizes across several decode refills and check that the bytes come out contiguous and frame-aligned, with nothing dropped or repeated.